When the config file's folder doesn't let the user create files, saving falls back to having the shell move the freshly written file over the config with administrator rights. The shell's move copies the file across drives and then deletes the original, so an interruption partway through can leave the config torn: neither the old contents nor the new. A save that needs elevation should leave the config as either the complete old file or the complete new one, never part of the new one. It should still ask the user for rights only once and report plainly whether the save succeeded.

Right now SystemMoveFile builds two double-NUL-terminated lists and hands an FO_MOVE to SHFileOperationW with FOF_NOCONFIRMATION. The function is loaded lazily from shell32. The only outcome it reports is fAnyOperationsAborted. The source is written in the user's temporary folder, which is often on a different drive from the config. In that case the shell's move is a copy followed by a delete, not a rename. If the copy is cut off, the destination holds a partial file. That is exactly the torn config every other save path is built to avoid.

What I actually need is a rename within the target's own folder, and it needs administrator rights. The shell exposes no such operation, so I'll move that half into a small helper program, syseditor-replace.exe, shipped beside the editor. It copies the source into the target's folder under its own name and renames it over the target there. I'll start it with ShellExecuteExW and the "runas" verb, which gives one elevation prompt for the whole operation. I'll locate the helper with GetModuleFileNameW, growing the buffer until the returned length fits, and then swap the file name for the helper's. I'll pass both paths quoted. Windows paths can't contain quotation marks, and these name files, so no trailing backslash can escape the closing quote. I'll use SEE_MASK_NOCLOSEPROCESS to get a process handle, wait on it indefinitely, and treat exit status 0 as success. Once the helper has read and placed the new file, the source in the temporary folder belongs to this user, so I'll delete it myself. Success requires both the helper's result and that deletion.

The failure paths need care. If the module path can't be read, the helper path comes back empty, and I refuse before calling anything. If ShellExecuteExW fails, for example because the user declines the prompt, I return false. The same goes for a missing process handle. SEE_MASK_FLAG_NO_UI stops the shell from showing its own error dialogs. SW_HIDE keeps the helper windowless, since it talks to nobody and reports only through its exit status. CanMoveWithElevation stays true because the helper can replace a file of any name.

Other files are affected too. The helper has to wait for other holders of the target and open it only while the name still leads to it, so ExclusiveFile::IsNamedBy on Windows should also detect a save that is about to rename over the path. The comment on CopyPermissionsFrom has to change to say the new file takes its rights from the folder. The build has to produce the helper next to the editor, and the test binary has to be able to find it.

The store test should cover these cases. A move to a folder that doesn't exist fails and leaves the source in place. A short-lived hold by another program on the config is waited out rather than failing outright. A successful move leaves the config holding the new bytes and removes the source.